The round clock tests exercise only game logic: the clock's position and maximum, the round ending on the tick that fills it, the sound cue, and the shelves that still take clicks. Yet they build the whole play window and read widgets to check those things, so they need a GUI to run and break whenever the form's layout changes. They should run against the game model alone, without a window. They should pin down the same behaviour as before, so the clock rules stay covered without tying the tests to the front end.

Today every test in this file builds a PlayFixture, which probably wraps the play form. Assertions reach into it. The maximum comes from the clock widget through f.clock()->maximum(). The cue comes from f.form->lastCue(). The visible shelves come from f.form->CountVisibleShelves(). Whether shelves take clicks is read from a panel named p_Fr_12 via isEnabled(). The binary starts with QTEST_MAIN, so it needs a GUI application object. None of what is under test is about widgets. The behaviour is the 100 ms tick, the carry-over between games, the clamping when a charge passes the end, and ending the round exactly on the filling tick, all of which lives in the game model.

The other test file already drives GameModel directly, but it keeps its own local Game struct that seeds a temporary content directory, start values and a recorded ask callback. I want one shared ModelFixture that both files use instead of writing a second copy. Here it must give what PlayFixture gave: tick, pressLevel, startRound, chooseMode, clockPosition, message, ps(). It also has to expose the model, record the last cue in a lastCue member, and accept the same optional constructor argument, since aFullRoundWithGamesWon passes 3. The other file also wants toggleWarmPlay and wrongShelf from it. I'm choosing that over keeping PlayFixture and stubbing the window, because the point is to shed the widget dependency entirely.

The model needs a few questions answered that the widgets answered before. It needs clockMaximum() in place of the progress bar's maximum. It needs CountVisibleShelves() on the model itself. It needs takesClicks() in place of checking one panel's enabled state. That last one is a slight widening: it says the table as a whole still accepts clicks after the round ends, not just shelf 12. I think that matches the comment about the interrupted game's shelves still taking clicks. Whether these accessors already exist on GameModel still needs a look; if not, they come with this. The cue is probably delivered as an effect the fixture records, so lastCue must start at -1 to keep the "no cue before the end" check valid.

The edge cases stay as they are. The clock must stand still with no level and during a warm-up. The maximum is 1200. At 1199 ticks the game is still in state 3 with no cue. The next tick gives state -3, the message "Upłynął czas! Koniec rundy", cue 2, B_Round and B_Game false, Pause set, position 0 and TCurT 0. Fifty more ticks must leave the position at 0. The mistake-near-the-end rows and the abandoned-game case keep the same expectations, only read from the model.

Finally the entry point becomes QTEST_GUILESS_MAIN, since nothing here creates a widget. The fixture must therefore not touch QWidget. It probably should also set the Polish locale the other file used to set in initTestCase, since message formatting there depends on it. The build needs the test linked against the model library and fixture rather than the form.